The picture's groups only nest as they are drawn. So a fraction row whose bars are set before their numerators, or a staircase numerator drawn before its bar, cannot be tied to its construct, and the reading misattributes them. Figures such as graphs and tables also have no way to carry a spoken description for readers who cannot see them.

Today the picture's openGroup takes the parent from the innermost open group, closeGroup ends it, and open_ is a stack. Ownership therefore follows drawing order strictly. When a layout sets all fraction bars first and the numerators afterwards, the numerators land outside the fraction group. I will add two things to the header. The first is openGroupIn, which opens a group under an explicit earlier parent and falls back to openGroup when the index is out of range. The second is adopt, which re-parents a group that was drawn earlier, ignoring bad indices and self-parenting. I prefer these over reordering the drawing, which the layout needs for its geometry.

Descriptions live in a small vector of (group, text) pairs rather than a field on Group, since only figures have them. describe overwrites an existing entry for the innermost open group and does nothing when none is open. add's clearing must empty descriptions_, appendGroups must carry descriptions across with remapped indices, and bytes should count them. Tests should pin down the fallback for an invalid parent, describe with nothing open, and that descriptions survive appendGroups.